The generated zsh and fish completion files do not wrap every word in single quotes. Option specifications in the zsh file and the condition strings in the fish file come out in double quotes, so a $ or backslash in a description or condition could be expanded by the shell. Every word handed to either shell should be single-quoted, as the quoting helper intends.

Our quoted helper wraps text in single quotes and escapes embedded single quotes as '\''. In zshCompletion the call is quoted(spec), and in the fish condition lambda it is quoted(text). Both arguments are non-const std::string lvalues. Argument-dependent lookup therefore also finds std::quoted, whose overload taking a non-const basic_string reference beats our const-reference parameter. That call produces double-quoted output through a manipulator that refers to the argument. In the fish lambda, that argument is a local, so the result is probably left pointing at a string that no longer exists. Calls on temporaries or const strings still resolve to ours, which is why only some words come out wrong.

I could rename the helper or make the arguments const. Renaming touches every call site, and const-ness is easy to lose again. Qualifying these two calls as cli::quoted is minimal, and a comment on the helper explains why. Other unqualified calls in the file still need a check for the same pattern. A test should pin the zsh line '--json[Print JSON for scripts]' and the single-quoted fish condition for the startup subcommands.